The plot window has no single place that turns a curve's lowest and highest heights, its length, and the box size into the height range and exaggeration to draw. It needs one that gives a usable, finite axis for any input, including level curves, heights too close to tell apart, and values at the ends of the double range.

Today the header declares NiceAtMost and VerticalExaggeration, which returns the exaggeration for a length, a height span and the box size. Nothing turns that into the low and high of the height axis. Computing it at each caller with plain arithmetic would overflow or underflow when lengths and heights are far apart. It would collapse to low equal to high for a level curve or for nearly equal heights. So I am declaring a small struct holding low, high and exaggeration, with defaults of -1, 1 and 1, and one function that builds it. The function promises finite values with low below high for any doubles.

In the implementation I scale a·b/(c·d) through frexp and ldexp so nothing overflows on the way. I clamp the wanted exaggeration to the normal doubles before NiceAtMost. I also keep a minimum half range: 1e-12 of the middle height, or 1e-300 near zero. AxisTicks also has to cope with spans that overflow, and TickValues has to drop non-finite ticks.

Tests should cover:
- a level curve at true scale;
- heights one ulp apart;
- infinities and NaN;
- values near the largest double.

In every case the result should be finite with low below high.